The I/O pool decides that its requests wait on storage when enough recent tasks ran longer than the slow threshold, and then it wakes every I/O thread. Tasks that are slow for the processors are wrongly counted as storage waits. This includes a picture check that does over 50 µs of its own work, and a task that sleeps waiting for a turn at the checks. A --deep run served entirely from the page cache can then start all its I/O threads. A task should count as slow only when it was long and its thread really waited on something other than the processors.

Today each task that tells the storage speed is timed from start to end. It counts as slow when it took more than kSlowTaskNs and ProcessorLosses::OnlyPreemptedSince is false. That function reads the thread's voluntary and involuntary context switches from getrusage(RUSAGE_THREAD). It returns true only when the voluntary count stayed the same and the involuntary one moved. So the current rule is "slow unless the only thing that happened was preemption". Two kinds of task slip through it. One is a task that simply computes for longer than the threshold without being preempted: neither count moves, so it is marked slow. The other is a task that waits for a Turn, the picture-check limiter. It sleeps of its own accord, the voluntary count moves, and it also looks like a storage wait. Its timing also includes the whole time at the turn. Enough of these marks among the last 64 and the pool treats the page cache as a cold disk.

I want to flip the rule around. A task is slow only if it took long and its thread waited of its own accord. A task that never left the processor voluntarily was slow for the processor, whether it lost the processor to another thread or was doing its own work. So ProcessorLosses becomes OwnWaits, which tracks only ru_nvcsw. It has WaitedSince in place of OnlyPreemptedSince. The involuntary count is no longer needed, because preemption without a voluntary wait now falls under "did not wait" anyway. When the count cannot be read, WaitedSince answers true. That keeps the fallback on plain timing, as before, where OnlyPreemptedSince answered false.

A voluntary-switch count cannot tell a sleep on a turn from a sleep on the disk, so turns need their own accounting. Turns gets per-thread totals, readable through Turns::ThreadAtTurns: time spent waiting for and holding turns, and how many times the thread had to wait. A Turn remembers when it was asked for, so this can be summed. In RunHere I read the totals before and after the task. I subtract the turn time from the measured duration, so holding a turn without waiting no longer pushes a task over the threshold. If the wait count moved, I leave the task out of the recent-slow history entirely and call Forget on the own-wait count. The task's voluntary switches are then polluted and say nothing, and the next read must start fresh.

I considered keeping the preemption test and only subtracting turn time. That still marks a long pure-compute task as slow, and those checks exist, so it would not fix the --deep case. Raising kSlowTaskNs would only move the problem to longer checks.

Some edges need care. WaitedSince is only called when took already exceeds the threshold, thanks to the short-circuit. So the system call stays off the common fast path, and the count is read after a sleep (via TakeIfUnknown) and after slow tasks as before. The Forget calls after sleeping in WaitForEither and ServeQueue stay; they just name t_waits now. Two threads racing on m_recentSlow can still lose a mark, which is already accepted as an estimate. Whatever else calls Turns probably keeps working unchanged, but it should be checked that every Turn updates the totals, including when the turn is taken without waiting.

The existing test for preempted tasks becomes a parameterised test over tasks that are long without waiting on storage. The first is the old case: a yield beside a busy thread, pinned to one processor. The second is a task that works for longer than the threshold with no busy thread. The third is tasks contending for a single-turn Turns, so that they wait for it. For each case, after 64 such tasks, the pool must not hand every held task its own thread at once.